The logic for reading a file in chunks and appending to it under a lock currently belongs to the weapons-file code, so nothing else can reuse it. We want that machinery to be general-purpose, so that other files can be appended to with the same guarantees: refusals and failed writes leave the file byte-identical, and large files are read to their end. Write failures caused by signals should also be handled in one shared way, so a failing write reports an error rather than killing the process. The weapons-file behaviour itself must not change.

Right now the tests for adding to the weapons file depend on the weapons-file header. ReadsAFileLargerThanOneChunkToItsEnd builds its input from WeaponsFile::kChunkSize: padding up to two bytes short of one chunk, then a duplicate key "M4A1:" whose line straddles the chunk boundary, then three chunks of '#' filler. WriteThatFailsMidwayLeavesTheFileByteIdentical forks a child, calls signal(SIGXFSZ, SIG_IGN), and sets RLIMIT_FSIZE to the former size plus 100 so that the write stops partway. That means the chunk size and the signal setup are both tied to the weapons file, and each caller has to remember which signal to ignore.

I am moving chunked reading into a general file-system module with a read-chunk constant, and the locked append into its own module that also provides a helper for ignoring the signals a write can raise. I prefer this to a second copy of WeaponsFile for other files, which would duplicate the boundary and rollback logic. The weapons-file entry point that these tests call is probably built on the new layer, but I still need to check where it lives and what its callers include. The test will include the two new headers in place of the old one, use kReadChunkSize, and call ignoreWriteSignals() in the child. That way the test sets up signals exactly as production code does, instead of hard-coding SIGXFSZ. I will also reword the comment to talk about write signals in general.

The tests have to keep pinning down the same things. A key split across the first chunk boundary is still detected, and input longer than several chunks is read to its end. A write cut off by the size limit must report EFBIG as a failure and leave the file byte-identical, with the child passing its messages back through the pipe. The refusal and not-a-file cases should keep passing unchanged.